Every mutating operation on a data set (Edit, Insert, Append, Delete, AppendRecords) repeats its own copy of the check that refuses changes on a read-only data set, message text included. Five copies of the same guard can drift apart, and future mutating operations may copy the wrong one or skip it. The refusal should live in one place, so that all these operations reject changes on a non-modifiable data set with exactly the same error and message. Behaviour seen by callers must not change: same exception type, same message, same point in each operation's sequence.

Right now Edit, Insert, Append, Delete and AppendRecords each test CanModify() inline and throw EDatabaseError built from Name() plus ": Cannot modify a read-only dataset". The five copies are identical today, but nothing keeps them so. The rule "every change of rows is refused alike" is only a convention. I want one free helper in the file's anonymous helper area, next to typeOfKind and quoted. It takes a const TDataSet& and throws the same error. Each method then calls it at the point where the inline test used to be.

I'm making it a free function and not a member because it only needs the public CanModify() and Name(). It should sit alongside the other local helpers rather than widen the class interface. I'll check that both methods are callable on a const reference; if CanModify is not const, the parameter type has to follow. Ordering matters, and I keep each call exactly where the old test was. In Edit it comes after the early return for dsEdit/dsInsert and before the empty-rows fallback to Insert. In Insert and Append it comes after CheckBrowseMode. In Delete it stays after the empty-dataset error and before BeforeDelete fires. In AppendRecords it stays before the empty-input early return. So an empty AppendRecords on a read-only set still throws, and Delete on an empty read-only set still reports the empty-dataset message first.

Tests should pin the unchanged contract. Each of the five operations on a read-only, active data set throws EDatabaseError whose message is Name() followed by the read-only text. BeforeInsert or BeforeDelete must not fire in that case. Delete on an empty read-only set yields the empty-dataset message. Edit while already editing returns without error.